The host page script decides which blank-target link clicks to hand to the desktop using its own list of address prefixes. That list can drift away from the list `open_external_link` accepts. The script should intercept exactly the links the host will open externally, taken from one shared definition, so that the two never disagree.

Today `make_host_page_scripts` splits the source at its world markers. It then fills in only the bridge key and the handler name in the isolated world. The link interception in that world therefore works from whatever prefixes the script writes itself, while the host keeps `EXTERNAL_LINK_PREFIXES` separately for `open_external_link`. Two lists mean a change to one leaves the other stale. The script might then intercept links the host refuses, or miss links it would open. I already substitute placeholders, so the natural fix is one more placeholder in the isolated world. I fill it with the prefixes serialized as a JSON array through nlohmann::json. That produces a valid JavaScript array literal with proper quoting, instead of string concatenation by hand. The script source probably needs a look, so that it declares its prefix list from the placeholder.

The header comments on the constant, on `HostPageScripts` and on `make_host_page_scripts` should say that the prefix list is filled in as well. A test should pin down that the isolated world contains the exact JSON array after the assignment. It should also check that no placeholder text survives, next to the existing checks for the key and handler.